The query builder benchmark only times the model by itself. In real use a SQL text component is usually attached to the model, and every change then also rebuilds and displays the resulting SQL. The figures therefore leave out much of the work users actually wait for. The benchmark should measure that full path by default. It should also let someone turn the linked text component off from the command line, so both cases can be compared.

Today Measure builds a TnvSQL92SyntaxProvider, a query builder model and an offline metadata container with the requested tables. It then times loading SQL, printing and toggling, and nothing listens to the model. When a plain-text SQL builder is attached to the model, each change probably goes further: the result statement is bound and counted, then statistics, parameters and the component itself are updated. That downstream cost is probably where much of the real-world slowness sits, and the current numbers never include it. I will create a TnvSQLBuilderPlainText in Measure and link it to the model with SetQueryBuilder whenever a global switch is on. The switch defaults to true. I make it a file-level bool, not an extra parameter to Measure, because main already parses options into locals and Measure's signature can stay as it is.

The command line gets a "--sql-text" option, where any non-zero value means on, and the usage string has to mention it. The existing check that arguments come in pairs still covers the new option. I create the text object even when the switch is off, so ownership and cleanup are the same in both modes. I still need to check that TOwned destroys the text component before the model, or that the component unlinks cleanly when the model goes away. A quick check should run the benchmark both ways and confirm that the two runs still agree on the "Same" result.